When a save prompt appears before a new capture or a close, and the user answers yes, the editor closes itself after saving. If a new capture was on its way in, it gets loaded and then closed away. The editor should stay open after any save a prompt asked for.

Today `SaveSuppressesAutoClose` returns true only for `kChangedBeforeOpen`, `kUnsavedBeforeOpen` and `kChangedBeforePageStep`. That leaves out `kChangedBeforeNewImage` and `kChangedBeforeClose`. So a save that was requested on the way to a new image still triggers the automatic close. The new capture lands in the editor and then vanishes with it. Extending the whitelist by one more entry would fix this case, but it is the same oversight waiting to recur. The principle is that any save a question asked for is a step toward something else. So the function becomes "anything but `kNone`". `kChangedBeforeClose` is included too, because the close itself already follows the save, and a second auto-close is not needed there. I should check the callers to confirm that the close path still proceeds on its own after the save.

In the decision-table test, I replace the three true checks and the single false one with a loop. The loop asserts true for every prompt: close, new image, open, unsaved-before-open and page step. It also asserts false for `kNone`, so a save nobody asked about keeps its old closing behaviour.